The 7z start-header facts are typed out by hand in several places: the six signature bytes, the 32-byte start-header size, and the offsets of the next-header offset and the CRC. The BCJ2 fixture loader is one of them. These copies can drift apart without anyone noticing. The loader and the other tests and registration code should all take these values from the project's single description of the 7z format.

LoadBcj2Fixture keeps its own static six-byte signature array for the memcmp. It hardcodes 32 as the start-header size in three places: the minimum archive size, the bound check against the archive size, and the starting offset of the first packed stream. It also reads the next-header offset at byte 12. The comment mentions "the 32-byte start header" too. Other tests and the registration code each keep their own copies of the same bytes and numbers. If one copy changes, the rest silently disagree.

I'll include the archive's 7z format header here and use the shared signature, signature size, start-header size and next-header-offset position. I'm choosing these over a local named constant because the point is one definition across the whole project. A using-directive for NArchive::N7z keeps the call sites short, as the other test files do it the same way. The values stay the same, so the loader behaves exactly as before: same rejections and same slicing. The comment should no longer state a size. The existing BCJ2 fixture tests are what check this. They should still load and decode the packed streams unchanged.